Saving a profile should leave only the profile itself in its config folder, with no stray temporary file beside it. The current test looks for one fixed leftover name, so a temporary file under any other name would slip past unnoticed.

ReplacesOneSectionAndKeepsTheRest checks that the other sections survive. Its only check on cleanup is that "roms.ini.new" does not exist under dir/config/quillbox. That ties the test to one naming scheme for the intermediate file. If the writer uses, or later moves to, a different temporary name, the check passes without proving anything. The promise I care about is that the file written first ends up taking the profile's place, whatever it was called.

So I will count the entries in file.parent_path() with std::filesystem::directory_iterator and std::distance against a default iterator, and expect exactly 1. That needs the iterator header. A comment will say why one entry means the temporary file replaced the profile. This assumes the test's folder holds nothing but the profile. That is probably true for this setup, but I should confirm nothing else is written there. directory_iterator does not recurse, so any subfolder would also count as an entry and fail the check, which is the strictness I want.